When a setting such as the colour key or the one-bit colour is changed through the data-entry prompt, the field should already hold the current value. Pressing OK straight away should keep that value, not clear or corrupt it. Operators expect to see what is set now before they change it.

The colour settings tests check the question text and the stored result, but they never check what the prompt's field starts with. That is why a blank field can go unnoticed. Other tests now check this too. The DST data-entry test expects the current rule to reach the operator's dialog as initial text. A UI test expects the real dialog to show that value selected, so that OK keeps it and typing replaces it. The colour settings need the same guarantee.

I will have the colour-key test also expect that the first initial text given is the current level, "99". I will add a test for mnu_set_1bit_color_Click. It sets OneBitColour to 10,200,3 and answers with exactly that text. It then expects three things: the field was offered "10,200,3", the stored colour is unchanged, and no error frame appears. That confirms the current value is formatted as plain comma-separated numbers that the parser accepts back unchanged. The scripted operator probably needs a dataInitialTexts record as well.